Evaluating the temperature-dependent material tables for every node on every time step is a hot spot in the 3D explicit solver. The per-category tables sit in heap vectors, the per-node segment hints are full ints, and a division per node is redone each step. The property evaluation and conduction loops should run faster and vectorise better, while giving results that stay identical no matter how many solver threads are used.

Today TCategoryTable3D keeps T_, Y_, s_ and b_ as std::vector<double>. Eval takes its size from T_.size(), bounds-checks an int hint against it, and indexes with size_t casts. Each table is a small separate heap block, so a loop over nodes chases pointers. HintLambda and HintHeat are int per node. EvaluateProperties also recomputes dt/(ρ·c) into StepOverCapacity, even though ρ is fixed per category. I plan to store the points inline in a std::array of MaxTablePoints entries with an explicit n_. Build will clamp the usable points to MaxTablePoints and reset with *this = TCategoryTable3D{}, so an empty table still returns 0 with n_ = 1. The hint becomes std::uint8_t, and that works only if MaxTablePoints fits in a byte, which I should check. A uint8_t can't be negative, so the h >= 0 check goes away, and h < n_ - 1 still guards an out-of-range hint. A table that does not rise still ignores the hint.

Outside the table, I'll keep TimeStep/ρ per node as StepOverDensity, set once in Prepare, and turn StepOverCapacity into an accessor that divides by SpecificHeat. Prepare then needs TimeStep set first. PairConductance3D loses its branch through a max with 1e-300. The tests change to uint8_t hints, and a new test checks that runs with 1, 2 and 5 threads give bit-identical rows.